When a page connects from an origin that still awaits approval, the connection is closed with a policy-violation code and the page must reconnect after the user approves on the tokenbridge page. The page should instead stay connected while the user answers, and its requests should wait for that answer.

Today admit() in the handshake task closes any origin still awaiting approval, with close_policy_violation and a reason telling the user to approve it on the tokenbridge page. The page has to notice this and reconnect later. I want the upgrade to go through instead: the connection is held while the user is asked, and the requests it sends meanwhile queue up rather than run. An origin the user has already refused still closes at once. ws_connection_t already keeps a waiting deque plus running and held flags under the stream's _data_locker. So the natural place to mark "this connection's origin is in front of the user" is one more flag there, under the same lock.

A flag on the connection fits better than reusing held. held means the stream reads nothing more from the connection, but here I still want requests read and put in waiting. I just don't want them dispatched. When the answer comes, user_answered has to clear the flag and start the queue, or close the connection on refusal. on_close has to drop any pending question to the gate, probably through a gate call. The comment that lists the lock-guarded fields needs the new flag too. A test should pin down a few things. Requests sent before the answer stay waiting and then run in order once the origin is allowed. A refusal closes the connection without running them. A connection that ends while awaiting the answer leaves nothing behind.